Figures per width of a test (peak per width and average per width) are written with only as many decimals as the force itself. Dividing by the width then hides real differences: with a 25 mm width, every average from 118.75 N to 121.25 N comes out as 4.8 N/mm. These figures need three more decimals than their force, in the table, the JSON line and the CSV. The JSON and CSV should also state the unit of these figures (for example N/mm). A test cut short that is read back from an older JSON line must not keep a verdict.

Today `TestResultCells` fills the two per-width cells with `ValueCell`, and `TestResultJson` writes them through `PlainTestValue`. Both format the number the way a force is formatted, so the precision is fixed by the force's step, not by what the quotient actually resolves. A force shown to 0.1 N over 25 mm is known to about 0.004 N/mm, and the current output throws that away. The JSON line also gives these two numbers with no unit, although their unit is not the force unit written in "unit".

I want one formatter, `PerWidthText`, that takes the per-width figure and the force it came from. It asks `ValueDecimals` about the force and writes the figure with that many decimals plus three. If no force is known it falls back to the figure itself. When `ValueDecimals` is negative, which probably means there is no fixed step, it writes nine significant digits instead. It returns `none` for a missing or non-finite value, and it swaps the '.' for the separator it is given. I could add a decimals argument to the existing `PlainTestValue`, but the rule here is tied to the force, and a named helper keeps the table, JSON and CSV in step. The table passes the regional separator and an empty `none`. JSON passes "." and "null", so the JSON number stays a plain number. The CSV writer elsewhere should call it the same way, with "." and an empty `none`.

Along with the two figures, JSON gets a "per_width_unit" string made from the context unit plus "/mm", written only when there is a peak per width. The CSV gets a matching column and header entry. The header comment showing the sample JSON object needs updating to the longer decimals and the new field.

Separately, `ParseTestResultJson` now takes a verdict from any line that has one. A test cut short measured only part of its pull, so a verdict on it means nothing, and a line written by an earlier version may still carry one. I should set `r.end` first and read the verdict only when `EndedByItself(r.end)` holds. The comment there should say why, because an old line like that is otherwise easy to trust.

Tests should pin down the exact text: 118.75/25 gives "4.7500" and 121.25/25 gives "4.8500", and the comma separator gives "4,8500". A negative push of -500/3 gives "-166.6667". With no force the figure's own decimals are used, and a missing value gives "null". Each case should assert that its force shows one decimal, so that the expected strings stay valid. The existing JSON and table expectations have to move to the four-decimal forms "20.0000" and "10.1500", and the CSV header and the run-level cut-test behaviour need their own checks.